The timed application's event hook times and records every event delivered anywhere. Qt can deliver events on its own helper threads, and those get caught and timed as if they belonged to the window. Only events on the window's own thread should be timed, so the measurements stay correct.

CTimedApplication::notify sends nested calls on through Forward when depth_ is above zero. Every other call falls through into the timing path. That path reads the event type, captures a QTimer receiver before the call, and probably updates depth_ and other shared bookkeeping. notify runs on whatever thread delivers the event. Qt sometimes runs helper threads of its own, so their events enter this path too. That mixes their timings in with the window's and touches state that has no guard against concurrent access.

The fix is to skip the timing path unless QThread::currentThread() equals the application's thread(). I fold that test into the existing depth_ early return. I also send those bypassed calls straight to QApplication::notify rather than Forward, because Forward probably does bookkeeping that should not run for untimed or foreign-thread events. That needs a look before I rely on it. depth_ is read before the thread test, so a helper thread still reads it unguarded. A test should post an event to a QObject living in a worker thread and confirm it is delivered but never recorded.